The C binding's per-eye projection and view split is only tested from C++, and the C++ test checks an out-of-range depth convention by casting 4 into the enumeration. That cast is not well defined in C++. C callers can pass any int where the header declares an enumeration, and that is exactly the case we need to trust. I want the C program to show three things. First, `vr_eye_matrices` gives float uniforms that multiply back to the existing right-eye view with OpenGL depth. Second, depth conventions and display kinds outside their enumerations, including negatives, are refused. Third, the flat-panel display preset comes up in stereo.

Today `eye_matrices` takes a `vr_depth_convention` and converts it to int before its range check. A C++ compiler may assume an enum only holds values in its range, so it could fold that check away. The C++ test then feeds it `static_cast<vr_depth_convention>(4)`, which has the same problem. The implementation is moving to read the caller's bits through `std::memcpy` into an int (`enum_value`), and `vr_ctx_create_display` will do the same for its kind. The out-of-range case therefore belongs in a C caller, where passing 4 or -1 is an ordinary thing to do. The C++ check and its "unknown depth convention" line in the expected stderr go away.

In the C test I fetch the right eye with `VR_DEPTH_GL` after the stereo frame the test already runs. Then I rebuild projection times view from the two float arrays, treating them as column-major. Column c of the product should equal row c of the right-eye dmat, with the z entry (index 2) negated for OpenGL depth. The inputs are single-precision, so a relative tolerance of 1e-5 × (1 + |expected|) is enough. I gather all sixteen comparisons into one flag so a failure reports once. This also covers the implementation now keeping `world_to_coexistence` and `coexistence_to_plate` separately and multiplying them inside `vr_eye_matrices` rather than in the frame's hot path. The product has to come out the same either way.

For refusals I pass depth 4 and -1, which should both return `VR_ERR_BAD_VALUE`, and display kind 7, which should return NULL. Finally I create a `VR_DISPLAY_FLAT_PANEL` context and expect both `vr_world_in_plate_cm` and setting `VR_STEREO` to 1 to return `VR_OK`. I free it with `free`, as the test does for `ctx`. A benchmark of both eyes' split fits alongside.